A pricing run reports one merged outcome: a single printed flag, failure text, saved list and notes. Callers can't tell which of the breakdown, quotation sheet or cover fax printed, saved a PDF or failed. The run should report each document's printout outcome in order.

Today RunPricing fills one PricingRunOutcome that inherits platform::PrintoutOutcome. Its print lambda overwrites failure and joins each document's saved files into one field, so the per-document record is lost. The incomplete-pricing note also sits on the shared notes. I'll drop the inheritance and keep the pricing Result beside a vector of PrintoutOutcome, one per document in print order. The incomplete note goes on the first document, so the print command can still tell it first. Printed() is true only when the vector is non-empty and no document failed. That makes a level other than 1 or 2, which prints nothing, count as not printed.

The helper in this test file compares failure to an empty string, which stops compiling once the fields move. The simplest faithful check is to expect Printed(). The pricing tests need the same kind of update. They should pin down the document count per level: three at level 2, one at level 1, none otherwise. They should also check that the note sits on Documents[0] and the other documents' notes are empty.